Formatting across the C++ sources drifts from the project's current style rules. Trivial one-statement functions are spread over three lines where the style allows them on one line. Long initializer lists, argument lists and expressions break at inconsistent points. Several lines in the threshold field code run past the column limit. We want the files to match what the formatter now produces, so that later diffs carry no formatting churn and reviews stay focused on real changes.

This is a pure reformatting pass with no change in behaviour. In this file, formatPoints still returns std::string(Points(value).text()), but on a single line, which matches short functions being allowed on one line. The concat call in chartTitle keeps the same pieces in the same order and only rewraps them to fill the wider limit. The size expression passed to lines.reserve in reportBlock keeps the same operands, 2560 plus twice the summed header field sizes, and is now broken the way the formatter nests the binary operators. The other file gets the same treatment. The one-line accessors on ThresholdField collapse to single lines, and the long all_of lambdas and the std::clamp call wrap after the assignment. I let the formatter drive every line rather than hand-tuning, because hand edits would drift again on the next run.

The one thing that matters is that no token changes. Operator precedence in the reserve expression has to stay exactly as it is. The argument order in concat and std::clamp has to stay the same. The comment above reserve stays where it is. Other sources probably need the same pass so the whole tree is consistent, and I still need to check that the formatter config is committed alongside. No new tests are needed. The existing tests for report text, chart titles and threshold stepping should pass unchanged, and that confirms the output is identical.